The take session's recording and replay entry points take raw SDL events. This ties the take code, and the frame loop's input handling, directly to SDL types. Key and wheel recording, the replay-ending check, and the end-reason mapping should work on the window layer's own input events. That way SDL stays behind the platform boundary and the take code no longer includes it.

Right now the take session header forward-declares SDL_Event. noteTakeEvent, eventEndsReplay and takeEndFor all read SDL fields such as event.type, event.key.keysym and event.wheel.y. On replay, applyInputs builds SDL_Events by hand so the frame loop's handleInputEvent can consume them. The frame loop is moving to platform::InputEvent from the window layer, so the take code has to speak the same type. Otherwise it would need a conversion back to SDL. I'll include the window header in place of the forward declaration. The three declarations will take platform::InputEvent, and the session source will switch to its kind, repeat, scancode, sym and wheelY fields. With that, the SDL include can go from the session source.

The edge cases need to stay as they are. The scancode bound check that mirrors the show's key table uses 512 today, and that should become the platform's kMaxScancode. Zero wheel deltas are still skipped. Mouse motion and buttons are still recorded only as state. The window-close event and quit both end a replay, and so does Escape. takeEndFor still needs a look so it maps the new kinds the same way. Tests should push real SDL events through the window layer's poll so the conversion is covered, and then check wheel steps, key hold and print, Escape exit, mouse state and window close.